On Linux, the identity we report for a HID device can be wrong. The product name in a device's uevent is the device's own text and may contain line feeds. Those line feeds can form lines that look like the id, phys or serial entries, so vendor id, product id or serial may be taken from the name. Ids, port and serial should come only from what the kernel writes, whatever the name contains. Separately, when opening a device or a report transfer fails, the caller gets no reason. We want the system's explanation passed on so failures can be diagnosed.

Today `describe` takes the vendor and product ids, the product name, phys and uniq from the HID device's uevent. It probably reads the uevent line by line with a string stream and hands the HID_ID value to `parseHidId`. That only works if every line is what it appears to be. The kernel writes HID_NAME from a USB device's strings or a Bluetooth device's name, and nothing stops those strings from containing a line feed followed by "HID_ID=" or "HID_UNIQ=". On the failure side, `waitFor` returns kHidWaitFailed on a poll error or on POLLERR, POLLHUP or POLLNVAL without saying which. `open` reports only a `HidOpenError`. So a user sees "failed" with no errno text.

For the ids, I will parse the HID device's sysfs directory name, such as "0003:ABCD:1234.0007". The kernel builds that name from numbers alone, so device text cannot reach it. The instance after the dot counts every HID device since boot and may outgrow 16 bits. So I only check that it is non-empty hex, not that it fits. For a USB device, I read the serial from the USB device's own serial attribute rather than from HID_UNIQ. For devices not on USB, such as uhid and Bluetooth, I still need port and serial from the uevent, so the uevent parser has to be robust. Taking the first HID_ID line is sound, because it comes before any text. Everything else I read from the end. The last MODALIAS line anchors the parse, because drivers may add lines after it. HID_UNIQ is the last such line before that anchor, HID_PHYS is the last one before HID_UNIQ, and the name runs from the first HID_NAME line up to HID_PHYS. A uhid creator writes all of these, its ids included, so there the result is only as honest as the creator.

For errors, `waitFor` gains an out parameter for the reason. A poll failure gives `std::system_category()` text for errno. POLLNVAL maps to the EBADF text, and POLLHUP and POLLERR get plain descriptions. `HidrawConnection` keeps that reason and exposes it through `lastError()`, with a small `failed` helper to record it. `open` gains an `errorText` argument. That changes the `HidPlatform` interface, so other platform backends and fakes probably need updating, and I should check them.

The fake sysfs in the tests needs reworking. It should create one USB device directory per minor, with a serial attribute, and write realistic uevents that end in MODALIAS. It also needs a way to add virtual devices with an arbitrary uevent, and removal should be keyed by minor. Tests should pin down these cases:
- A name holding forged HID_ID, HID_PHYS and HID_UNIQ lines still yields the directory ids and the real serial.
- Lines after MODALIAS are ignored.
- A malformed directory name is rejected.
- Failed transfers report meaningful text.

A fuzz target over uevent text should confirm that the extracted fields always lie within the input and that their total length never exceeds it.